In the macro editor, some fields keep showing what was typed even when the macro stores something else. Typing 300 into the buzzer field stores 255, and typing 0.05 as a pulse time stores 0.0, yet the field still shows the typed text. Once the user leaves such a field, it should show the value actually kept, so the screen never misstates the macro.

Today each line edit commits through a handler that parses the text and calls SetParam on the macro, sometimes on both macros of a pair via ForBoth. The macro clamps or normalises the value: the buzzer parameter 75 caps at 255, and pulse parameter 35 turns 0.05 into "0.0". Nothing then writes the text back, so the edit keeps the raw input. I want a shared helper in CMacroEditorView. It hooks editingFinished and resets the text from the macro's GetParamText for the given parameter, skipping this while m_filling is set so it does not interfere with the view filling itself. I am choosing editingFinished over textChanged because rewriting on every keystroke would fight the user mid-typing: a lone "3" on the way to "300" would be corrected before the rest is typed. Refilling the whole view would disturb every other field.

Each view has to opt in per field. The volume view's m_value with parameter 10 is one, and the buzzer and pulse views probably need the same wiring, which still needs a look. The tests should check the field's text after TypeInto, not only the parameter. That covers "255" for the clamped buzzer value and "0.0" for the short pulse. It also covers unparsable input: "x" in field 1720 should leave "0" showing. This probably relies on TypeInto ending the edit so that editingFinished fires.